When a pull fails, the failure message the user sees opens with git's progress report of what was fetched, and the actual reason for the failure comes after it. The reason should come first, so users can tell at once why the pull failed.

NBEGitService::pull runs `git pull --ff-only` on the network queue through runNetworkCommand, passing the repository and the time limit. When the pull fails, for example because the branch can't be fast-forwarded, git has usually already printed its fetch report. That report then sits at the front of the failure text and hides the line that explains the error. The failure text is probably built from git's error output, but how runNetworkCommand builds it still needs a look.

Trimming or filtering the output afterwards would be fragile, because it depends on git's wording and locale. Asking git to be quiet with `--quiet` stops the fetch report at its source, and real error messages still come through. The command label "pull", the empty extra argument, and the limit all stay as they are. A test should check that a rejected non-fast-forward pull produces failure text that starts with the reason and has no fetch progress before it.